Starting the game feels slower than it should, partly because the victory and game-over pictures are decoded at start-up even though most sessions never reach an ending. Start-up should skip that work, and the end pictures must still appear exactly as before when a game is won or lost.

Right now OnInitialUpdate loads markerBitmap, victoryBitmap and gameOverBitmap through platform::LoadResourceImage, one after another. The two end pictures are only drawn in DrawOnMap, when mode is ViewMode::Victory or ViewMode::GameOver. So every launch pays for decoding images that are needed only at the end of a game, if it ends at all. I don't need a separate cache or a background loader. The members can stay, and isNull() is enough to tell whether they have been loaded yet. In DrawOnMap, each branch loads its image on first use and then draws it at (158, 100) as before. I leave a comment in OnInitialUpdate so nobody puts the eager loads back.

One edge case matters. A test, or some other code, may assign its own picture to victoryBitmap or gameOverBitmap. That picture has to win, and a non-null image is never overwritten, so it does. The existing test with a flat colour should still pass. I'll add a case that clears both members, sets each mode in turn and checks that the drawn region matches resources 163 and 164, converted to RGB32.